The sky chart only draws through the abstract drawing surface, and there is no way to see what it drew without a real window. Chart changes, such as the grid, the ecliptic and equator lines, the bodies and the labels, cannot be checked automatically. I want an in-memory surface that records every drawing call as a readable, deterministic line of text for tests to compare against expected output. It should also report when any coordinate it receives is NaN or infinite, because the projection has singular points where a bad value could otherwise slip through unnoticed.

The chart talks only to Surface, which offers Cls, Line, PSet, Circle and Print. It also holds state that changes how those calls behave: BackColor, FillStyle (0 means solid, 1 means transparent), FillColor, and CurrentX/CurrentY for where Print starts. The implementation file of the recording surface is still a placeholder, so nothing records these calls yet. The new SkyChart code (Draw, DrawGrid, DrawBody, the labels) and the Winkel tripel guards all need a way to check their output without a window.

I will store each call as a structured operation and format it into text only when Text() is asked for. Building strings inside every call would also work. Keeping a kind, up to four float values, a colour, an optional fill and the text is cleaner, and it lets the non-finite check work on the raw floats instead of parsing strings. The surface's state has to be captured at the moment of the call. Cls takes BackColor. Circle takes filled = FillStyle == 0, and FillColor only in that case. Print takes CurrentX and CurrentY. If the chart changes these fields after a call, the earlier records must not change.

For the numbers I will use std::to_chars on the float. It gives the shortest text that reads back to the same value and it does not depend on the locale. std::to_string would pad everything to six decimals and hide small differences, so the expected text would not match the real values. Colours print as three decimal bytes. The number of values depends on the kind: Line writes all four, PSet and Print write two, Circle writes three, and Cls writes only its colour. One formatting function, FormatOperation, switches on the kind. Text() joins the operations with '\n' and adds no trailing newline, so an empty recording gives an empty string.

The non-finite count needs care. The values array is padded with zeros for the shorter kinds, so Record is told how many values are real and checks only those with std::isfinite. If it checked all four, a padding slot could be counted by mistake; if it checked too few, a bad coordinate could be missed. A NaN coordinate will also print as text through to_chars, but the separate counter lets a test simply assert zero. Clear() must empty the operations and reset the counter together. The header still needs a look to make sure it declares Operation, Kind, the members and the includes the implementation relies on, such as std::array.

Tests should check each kind's exact text, a filled circle next to a transparent one, and that Print records the position current at the time of the call. They should check that NaN or infinity in a used value raises the counter while the padding never does, and that Clear returns the surface to an empty, zero-count state.